When the report is written to a pipe or file that stops accepting data, the program's ending does not cope. This happens when a reader such as a pager or `head` closes the pipe early, or when the disk fills. Output errors go unnoticed or break off the exit sequence, so the remaining exit steps, the flush and the terminal restore may not run, and the exit code claims success. The ending should always finish. A reader that closed early should cost no extra noise, but the exit code should say the report is incomplete. A real write failure should be reported on the error handle with the system's reason.

Today RunExitPath calls each ExitHook directly, then writes the "Runtime error … at …" line if RunErrorAddress is set, calls OutFlush, restores the terminal and returns ExitStatus. ReportUncaughtError writes its message and only sets ExitStatus to 1 at the end. Standard output writers will now throw TOutputLost on the first failed write and record in ConsoleState.OutputLoss whether the write failed or the reader went away. With that change, any throw inside a hook, the runtime error line or the flush would leave the exit path early. RestoreTerminal would be skipped, and ExitStatus would keep whatever it held. ReportUncaughtError would never even reach its status assignment.

I'll wrap each ending step in a small helper that runs it and swallows TOutputLost. That covers every hook, the runtime-error-plus-flush block, and the message writing in ReportUncaughtError. Catching once around the whole exit path is the alternative, but then later hooks and the terminal restore would still be skipped; per-step catching keeps each step independent. Once output is lost, later writes are no-ops, so continuing costs nothing. In ReportUncaughtError I set ExitStatus to esError before writing, so the status holds even if the write throws. Its formatting moves into an internal WriteUncaughtError.

After the steps run, I read the loss. If output was lost in any way and the status is still esOk, it becomes esIncomplete. An earlier error code is never downgraded. A closed reader stays silent. An outright failure writes "Report could not be written: " plus OutputLossReason through ErrWriteMessage, which goes to the error handle even when that is not a terminal. Tests should pin down a few things. A hook that throws TOutputLost must not stop later hooks or RestoreTerminal. The exit code must move from esOk to esIncomplete for both kinds of loss but keep esError. The message must appear only for a failed write.